Sensor windows that open the menu macro editor currently reach into its single, run-long instance and set five public fields by hand: the object, the edit mode, the section kind and the range bounds. Then they load, show, and read the fields back. Each caller has to get the order and the reset right, and each keeps its own mode constant. Callers should instead hand over a description of what to edit and receive back how the edit ended, including whether the editor was available at all. This keeps the editor's internal state out of reach of other windows.

Right now `TEditMakroF` exposes `EditObj`, `EditMode`, `RangeFrom`, `RangeTo` and `SectionKind` as public members. There is also a `ResetMode()` helper and a parameterless `LoadStatements()` that reads those fields. The analog sensor form sets mode 3 through its own `kRangeSection` constant, and the binary sensor form sets mode 2 through `kStateSection`. Both check the global `EditMakroF` pointer and call `ExecOwnedBy`, and the analog form afterwards reads `RangeFrom`/`RangeTo` straight off the editor. The header comment even documents this ritual. The coupling is the real problem: any window can leave stale values behind, for example a `SectionKind` from the last open.

I'll make `LoadStatements` take a start record and copy all five values from it before anything else. That way no field survives from a previous open, and `ResetMode` can go. I'll move the fields to private, with `EditMode` defaulting to the whole-macro mode constant. An `Outcome()` accessor returns the mode and bounds with `Shown` set to true.

The free functions `OpenMenuMacroEditor` and `DeleteMenuMacroSection` wrap load/exec and load/delete. When no editor exists they return an empty end or false. Callers test `Shown` so they don't touch the grid or markers when nothing happened. I prefer this over keeping the global pointer and adding a setter, because the door header lets sensor forms drop their includes of `EditMakro.h` and `ModalOwner.h` entirely. A slot object owns the instance and clears the file-local pointer when it frees it. That pointer is cleared only if it still points at the slot's own editor, so a stale slot cannot null out a newer one.

The analog form gets a small helper that builds the range start with the bounds cut to `kBoundLength`. The edit and delete paths share it. Tests switch to passing a start record and checking `Outcome().EditMode`. One case should confirm that removing an emptied section reports mode 0. Another should confirm that range bounds come back written with a decimal comma.